Picture boxes on our forms are often left without a name for screen readers. Giving one is a separate, optional call after creating the box, so it is easy to forget and the box gets read as nothing. Every picture box should be given a spoken name when it is created.

Right now `Form::addCanvas` takes only a name, a geometry and an optional parent. Most callers then call `setAccessibleName` on the returned `Canvas` by hand. In `ExperimentForm::addResultBox` and `addGraph` the spoken text arrives as a parameter and is applied one line after creation. Across the project the same two-step pattern appears in many forms, and nothing makes the second step happen. I want the spoken name to be a required argument of `addCanvas`, placed right after the object name, and set inside it. A defaulted parameter would let callers skip it again, so I'm not using one. An empty string stays allowed for a box that really has nothing to read.

Every call site has to change, including the assistive tests, the bench program and the chart helpers that pass a parent. In this file the two helpers simply hand `spoken` through. The existing accessibility tests should still pass: the "results table" name now comes from `addCanvas`, and the empty name for Picture3 keeps its no-focus behaviour.